A batch sort can go wrong if the destination folder changes during the run. Someone may move the folder away after the first file and put a link to another of their folders at its path. The run should keep putting every remaining file into the folder it started with. It should place nothing in the folder the link points to. A "Replace" answer should replace only the file the person was asked about, not a file with the same name somewhere else. The final summary and log should say that the folder moved and where the files now are. Otherwise people lose track of their files, or files they never agreed to replace get overwritten.

From what I can tell, the batch sort asks about files already in the destination under the run's output names before it places anything. The person answers in a sheet, for example "Replace". After that, each file is placed by name. What I need to know is what "the destination" means between placements. If each placement resolves the destination's path again, then a folder renamed away and replaced by a symlink redirects the second and third files into the link's target. "Replace" would then overwrite outside/s_b.jpg, a file the person never saw in the sheet. That is the hole this test is meant to close.

The test needs a hook that runs just before each placement system call. The other suites in this change use korv::services::setBeforePlacingForTesting. Its callback receives a folder descriptor and a name, which suggests placements go through a held folder handle rather than a path. In this test the callback counts placements. On the second one it renames into to gone and links into to outside. At that point s_a.jpg is already placed, and s_b.jpg and s_c.jpg are still to come, with s_b.jpg being the file that was asked about.

I want to pin down several things for all three actions: copy, move and link. First, the sheet text is "1 file in into/ already has the name of one of this run's outputs." and the answer given is "Replace". Second, outside ends up with exactly its two original files, and their contents are unchanged. Third, gone holds s_a, s_b and s_c with the sorted contents, which means the asked-about "ASKED ABOUT" file was replaced. Fourth, those entries are symlinks exactly when the action is link. Fifth, no sheet is left open afterwards. Finally, lastLoggedRun() returns three lines, in order:
- the done line ("Copied/Moved 3 of 3 chosen files to into/", or "Linked … in")
- a line saying files[1] replaced into/s_b.jpg
- a sentence saying the folder into/ was moved to gone/ during the run and the files are there

runSummary() joins those three lines with ". " after the first and a space after the second.

The obvious alternative is to detect the swap and stop the run, or to warn and skip the remaining files. That would leave the person with a half-done sort for no good reason, because the folder they chose still exists and can still take the files. Following the held folder and then saying where it went matches what the person actually asked for. To report gone/, the run has to recover the current path of the held folder at the end. That is probably a per-platform query on the descriptor, and I still need to check what the services layer already offers. I also need to check that the summary compares that path with the original one and only adds the move sentence when they differ.

The link action is the delicate case. The links placed in gone must still resolve after the folder has moved, so they must not depend on into's old path in a way that the rename breaks. I check this through contentOf, which reads through each link. For the move action, the sources should leave their original folder as usual. I am not asserting on the sources here, because other tests already cover that.

After the run and before the other assertions I reset the hook to empty, so that a failure cannot leak the hook into the next case. The test also needs the FileSystemOps header included. Each case uses its own base folder, so the three actions do not interfere with one another.